A data window shows a data set on two tabs: the graph and the point list. There is nowhere to see, at a glance, what each channel's points come to, for example how often and for how long a fridge went over its limit. The printout cannot carry that either. I want a third tab in the data window with a per-channel summary of the set. Printing from that tab should give the graphs with the summary added to the printed information, and the user should be able to tick or untick the summary in the print dialog.

Today the data window's tab strip has two pages. Tab 0 is the graph view, captioned LANG_0040, and tab 1 is the point list, captioned LANG_0070. Switching tabs hides one page and shows the other. The print button opens the print dialog for whichever tab is selected: the graph kind for tab 0, and the list kind for tab 1 with the range running to the last point. The print dialog's information text holds the set's information plus, for lists, per-channel statistics. Nothing in it summarises the whole set.

I'll add a summary page as a third tab. DataWindow gets a summaryPage() accessor alongside graphView() and pointList(), and the tab is captioned LANG_0265. The page offers a mean kinetic temperature between the graph's markers. To feed that, I connect to the graph's markersMoved signal and turn the two marker times into a first and last point using GraphMarkers::statisticsBetween on channel 1. This only applies when both markers are set and at least one channel exists. That keeps the marker logic in one place and avoids a second implementation inside the page.

For printing, I'd rather not invent a third print kind. The summary tab opens the dialog as the graph kind, with a new summary tick box switched on. The dialog gets setSummaryOptions, which takes the per-channel limits and whether the box starts ticked. prepare applies that tick, and rebuildInfoText appends a blank line and then the SummaryReport print lines when the box is ticked and the set is not empty. Clicking the box rebuilds the text, so unticking it leaves the information alone. The box shares the info frame row with the info check, each taking half the width, and it follows the info check's enabled state. Edge cases are an empty data set, which gets no summary lines, and the summary staying off on the graph and list tabs.

Elsewhere, the DataWindow header needs the SummaryPage forward declaration and member, and its class comment should mention the new page. The language catalogue needs LANG_0265 and LANG_0269. The window presumably has to pass the summary options into the dialog before it is shown for tab 2, which still needs a look.

The data window test should check three tabs and the third caption, and that only the selected page is visible when moving from tab 1 to tab 2. It should also check that the summary page reports the set's 50 points. The print-button test gains a third case, tab 2, which expects the graph kind, lastPoint 0 and the summary ticked, while tabs 0 and 1 expect it unticked. A PDF test should confirm that every summary line appears in the information text and in the extracted PDF text, ignoring spaces, and that unticking drops the lines from the info text.